Writing the partition settings to the Torvix panel always sends all six partition records. A caller that wants to update only some partitions has no way to leave the others untouched on the device. We need a way to write just the chosen partitions and leave the rest as the panel has them.

Today TDevTorvix::WritePartitions loops over every entry in partitions. For each one it builds a command from digit(p.State) plus flagChar for the six flags, so every partition gets rewritten. Some partitions may hold values that were never read from the panel. Rewriting those would overwrite the device with whatever the page happens to show. I want an overload that takes a std::array<bool, 6> of send flags and skips any index whose flag is false, keeping the order of the ones it sends.

The old signature stays, so its callers don't change. It becomes a thin wrapper that fills an all-true array and calls the new overload, which keeps one code path for building commands. One edge case: the loop runs to partitions.size() but indexes send[i], and send has six slots. I'm relying on TPartitions having six entries, which I still need to confirm. The header also needs the new declaration, with a comment saying that unsent partitions are left as they are. A test should pin down two things: an all-false mask sends no partition records, and a mixed mask emits exactly the flagged records in index order.